The JSON trace says too little about what ran. For each exec it gives only the path and the time, so a reader cannot tell which arguments a program got, which folder it started in, or how its environment differed from the one its process was created with. Nothing says what a process cost either. The JSON should carry, for every exec, its argv and working directory, and, when environment recording is asked for, the environment changes. For every process it should carry user and system CPU time and peak memory. Values that could not be read should appear as null.

Right now `render_json` writes each process's execs as an array of their `ns` times. It then closes that array straight into `"ended_ns"`, followed by exit status, signal, `outlived_parent` and `killed_by_forktree`, and `json_calls` only when `record.calls` is set. The tracer is starting to collect more per exec: an optional `argv`, an optional `cwd` and an optional `EnvironmentChange`. Per process it collects CPU time and max RSS. None of that reaches the JSON yet, so the renderer needs to write it out.

To keep the shape of the existing output, I will add parallel arrays next to the times rather than turn each exec into an object. There will be `"argv"`, `"cwd"` and, only when `record.env` is true, `"env"`, each with one entry per exec in the same order as the times. Existing readers of the times array keep working, and the new keys sit beside it. I will splice them in by closing each array with `"], \"key\": ["` before the final `"], \"ended_ns\""`. That makes the bracket bookkeeping the part to watch. If `record.env` is false, the cwd array is closed by that same final string, so the output stays balanced either way. With no execs at all, every array comes out as `[]`.

For the values I will lean on the existing `json_or_null` family. The `std::optional<std::string>` overload already covers cwd. I will add overloads for `std::optional<std::int64_t>`, for an optional vector of strings, and for an optional `EnvironmentChange`. An unreadable argv or environment becomes `null`, which is what the struct comments promise. The argv strings go through `append_json_string`, which keeps every byte visible without breaking the JSON. The environment change becomes an object with `"added"` and `"changed"` as name-to-value maps in the stored order, and `"removed"` as an array. For `"removed"` I reuse the vector overload by wrapping the vector in a filled optional, so it always renders as an array and never as null. A name can only appear once in each list, since the struct already says duplicates count once, so building the maps in order cannot produce a repeated key.

After `killed_by_forktree` I will write `cpu_user_ns`, `cpu_sys_ns` and `max_rss_kib`, each null when unknown. The CPU fields are probably `std::optional<std::int64_t>`, which is why that overload is needed. I still need to check the type of `max_rss_kib` and make sure it resolves to one of the overloads without ambiguity.

The local `utf8_length` in this file's anonymous namespace is now defined in the describe code, where `shell_quoted` needs it to decide between plain single quotes and `$'...'`. I will drop the copy here and use that one. I need to confirm that it is declared in `describe.hpp` and that this file includes that header, because the JSON string escaping probably still calls it. Two definitions would otherwise sit side by side with nothing keeping them in step.

Tests should pin the exact JSON for a process with two execs where one has no argv, showing null in the right slot. They should check that `"env"` is absent when `record.env` is false and present, with the added/changed/removed object and nulls, when it is set. An exec with an empty removed list should still give `"removed": []`. The three cost fields should appear both as numbers and as null. An argv holding broken UTF-8 or control bytes should still produce valid JSON.